The general settings have no way to turn off the popup reminder that shows up on a religious day or night. Users should get a "Dini günleri hatırlat" checkbox on the general settings page, on by default. It should be saved and restored with the other general settings and decide whether the reminder is shown.

The general settings class holds one typed key per stored option: boolean keys for Baslangic, GorevSimge, HerZamanUstte and YazSaati, and integer keys for Seffaflik, HicriGun and Simge. Each key has a matching public field that starts at the key's default. AyarKaydet writes the form's values under the key names. AyarUygula reads them back into the fields and pushes a GenelAyarFormu to the page. Nothing stores or exposes whether the religious-day reminder should appear, so the counter that shows the popup has no setting to follow.

I am adding a boolean key named "DiniGunHatirlat", defaulting to true, and a field initialised from it, following the same pattern as the other booleans. I also need to wire it into AyarKaydet through Bayrak and into AyarUygula, both reading the field and filling the form. The form struct needs the new member, and the page needs the checkbox, with the rows below it moved down to make room. Hesapla should pass the field, together with HicriGun, to the counter.

The test should save a form with the flag cleared and check three things: the stored values now end with "0", the defaults still match an empty GenelAyarFormu, and the form reapplied after saving equals the one saved.